Every token the scanner delivers writes a trace line, "yylex: token CODE <lexeme>". Today each line converts the code to decimal digits, which costs time on the hottest path of tracing. Common codes should be spelled faster. The output must stay byte-for-byte the same for every code, including large and negative ones and lexemes that hold unusual bytes.

Right now trace_token reserves room in the output buffer and copies the "yylex: token " prefix. It runs std::to_chars on the code and appends " <", the lexeme and ">\n". Lexemes too long for a block fall back to a built std::string. Every byte and every token code of both grammars is below 1000, so I can build a constexpr table, once, of the whole line start for codes 0 to 999. A line then begins with one fixed-size memcpy and a stored length. I keep to_chars for codes at or above the table's bound and for negative codes. The fixed copy writes the full text array whatever the real length, so I need a static_assert that the array fits within kFixed, which the reservation already covers.

A test should pin the digit-count edges through the traced output: 0, 7, 10, 99, 100, 263, 999 and 1000. It should also cover a large code like 65536 and -1, which take the fallback path. It should check that the log and the error stream match. A lexeme holding a NUL byte shows that the lexeme is copied by size, not as a C string.